When a race on this page ends, either through the exit box or by finishing the last lap, control goes straight back to the application. The whistles and looping music keep playing and there is no fade. The page should end the way the other race page does: sounds off, a fade to black, then the result handed on. The start-light countdown should also behave identically on both pages.

Right now this page keeps its own start state in three fields: startStep, lightShown and exerciseCameraTicks. In onPeriod, startStep counts up while the race isn't running. lightShown follows it. A whistle plays on steps 1 to 3, with the second whistle on step 3, and running flips at step 3 before the early return. On the next period, lightShown is cleared, frameTimer.windowMs becomes 2000 and the music starts. In exercise mode the camera advances every fourth running period. The other race page copies this logic with small differences, such as clamping with std::min. I'll move it into one racing::RaceStart member whose period() call reports the light, the whistle, starts, nextCamera and lightsOut. Both pages then read one source. drawHud reads start.lightShown, and prepareRace resets with start = {}.

Ending also diverges between the pages. This page calls app->endRace directly, so I'm declaring finishRace(int status) here. It stops the whistles and the music and then calls the shared finishRacePage, which probably does the stop, fade and endRace that the other page's finishRace does today. The existing test must still show lights 0, 1, 2, 3, running true, and then lightShown back to 0 with windowMs at 2000 one period later. That pins down that lightsOut fires on the period after the start, not the same one.